When the centre image's selected area counts as lit from side to side, step 2 still accepts the markers and moves on to step 3. The height taken from such a trace is meaningless, because the "line" is only the middle of the area. The user should be told what went wrong and how to fix it. Step 2 should not advance, and starting a run should stay refused until a height is set on a real line.

Right now pbHeight_Action treats only a stopped trace (work.finished() being false) as a reason to restore GetHeight and return. Every other trace goes on to stepAdvance(3), including one where most rows of the centre area were lit across. CentreCalibrate is becoming the place that works out whether the centre area is lit across, using mostRowsLitAcross on the rows FindLine returns, and it keeps that result in CentreLitAcross. So in the handler I only need to read that flag after a finished trace. I restore heightModeBefore the same way as for a stopped trace, show the user the shared litAcrossText for TracedArea::Centre in a MsgBox, and return without advancing.

I want to reuse the shared text rather than write a local message, so the advice stays the same as the edge and segment messages. Refusing the step alone is not enough, because a stale height could remain. That is why refuseRun also checks centreLitAcross before it looks at objectHeightRows, so Start is refused as well. Tests should pin down that an area lit across in step 2 leaves the step unchanged, and that the run is refused with the centre text.